The date popover opened from an outline row has nothing on the row to point at: without a target it appears on the canvas beside the topic. It should point at the row's date icon in the outline, and only for rows on screen. The adapter tests also need a way to check this.

The outline view interface gains a virtual that answers where an item's date icon is. Its default returns an empty Rect, so views that never show the icon need no change. The adapter will use that frame with a PopoverPresenter to anchor the date popover. This file holds the fake view the adapter tests drive. It does not override dateIconFrame, so every test sees the empty default frame. That means no test can tell whether the popover points at the icon or falls back to the canvas.

I'll add a map from each node to its Rect, filled by the test, and override dateIconFrame to look the node up. It returns the frame only when the row is also shown by isShown, matching the interface's rule that a hidden row gives an empty frame. Tests should pin down that a shown row anchors the popover at its frame, and that a collapsed or filtered-out row falls back to the canvas. The map probably needs <map> included, which still needs a look.